Waybill templates were calibrated on Windows with 宋体/SimSun. When we print them here, Chinese text can land low in its box if the face standing in for SimSun is taller above the baseline. The face-substitution rules also live in the application's UI layer, and the form-picture tool keeps its own list in a different order. Printing, tools and tests should all map 宋体 and 黑体 the same way. A printed Chinese line should start at the top of its cell and at the same horizontal position SimSun would give it.

Today `ui::installFontSubstitutions()` sits in the application code next to the entry window and the translations. The print tests, the PDF-text test and the benchmark have to pull in `app/Application.h` just to get it. The spooler test also reaches into `ui::QPrinterDevice::toQFont` to build the metrics it predicts ink from. The form-generation tool defines its own `installFontSubstitutions` with the generic serif face ahead of AR PL SungtiL GB. So whether a template draws in a SimSun-proportioned face depends on which program is running. The application's list has a comment saying SungtiL has SimSun's proportions (ascent 0.88 em, descent 0.12 em, Latin half an em). That is the property printing depends on, so the choice of substitutes belongs with printing, not with the UI.

I'm moving the substitution and the font conversion into a printing-level header, `printing/PrintFonts.h`, and calling them unqualified from every user. The application, the three tests, the benchmark and kdd_formgen include it. The formgen's private copy and the application's declaration go away. I'm not keeping a thin UI wrapper that forwards to it, because the whole point is that there is only one list. Whatever new ordering the shared list ends up with, the SungtiL-first property has to survive. The PDF text test still relies on faces that give each character its own glyph, so the Noto CJK faces stay as fallbacks behind it.

The existing spooler check only compares the rasterised ink box with what Qt's own metrics predict for the chosen face. That passes even when the face is wrong, because prediction and result move together. So I'm adding an absolute check. A helper, `firstCellCorner`, turns the page margins plus the first call's x/y into millimetres. I then require the ink top to be within 0.4 mm of that corner. SimSun puts ideographs right at the top of the cell, and a taller-ascent face would show a gap there.

For the horizontal check I need where SimSun's cell would begin. I work out the item's own position: take the call's x, subtract the device offset from `paperToDevice(tpl->xMove + row->ctlX, res)`, then add one em, the point size converted to mm. The ink left edge has to be within 0.4 mm of that. Both assertions apply only when the first character is at or above U+3400, because Latin text has side bearings that don't match SimSun's cell the same way. For every text I still log the three offsets with `qInfo`, so a drift is visible before it breaks a limit.

Elsewhere, the formgen test gains a paper-size sanity check on the generated INI while the tool's entry point is reorganised. I'll run the spooler test against the KDDTEST queue to confirm the 0.4 mm limits hold with the shared substitution list.